When a script run is stopped, any message box it asks for (or has open) is dropped with its default answer, and its text vanishes without a trace. The run log has already ended with the stop, so that message is lost. Its text should still be recorded somewhere for diagnosis.

In ShowFromOtherThread the worker thread waits for the box. If the wait ends normally it returns waiter->answer under the lock. If the run was stopped, it answers with UnansweredBox(kind) and posts a call to qApp to deal with waiter->box. The question no longer matters then, and nobody reads the answer. But the text itself, for example a device list that finds no handset and says so, is thrown away. The run log has already closed with the stop, so it cannot go there. Popping up the box anyway would hold the program open, which is exactly what the end-to-end tests guard against.

I'll write the text to the console trace via ConsoleTrace, tagged as a message box of a stopped run, before answering. That covers both cases: the box asked for after the stop, and the box open while the stop came. The behaviour of the answer and the box closing stays the same. I need to include common/consoletrace.h and encode the QString as UTF-8 for the printf-style call. The restart-pull test probably can now end the program cleanly and expect exit code 0 instead of killing it. Whether that holds depends on the stopped UsbConnect not raising anything blocking, which still needs checking in its code.